Each OFDM symbol window is copied out of the sample buffer and then rotated for the pending frequency correction, which means every window's samples are read and written twice. Demodulation should do this in a single pass per window, with the same results and the same zero-padding fallback when a window runs off the buffer.

Today `_deal_ofdm_demod` copies each window with `detail::copy_span`. If the window leaves the buffer, it builds a zero-padded window by hand. Either way it then calls `detail::rotate_window` with `m_pending_rotation_rad` and `start`. For in-range windows that is a copy followed by a second in-place pass. `copy_rotated_span` looks like it helps, but it is only the same copy-then-rotate. So I'm giving `deal_rotation` an in/out overload, where out may equal in, with `rotate_block` reading from one pointer and writing to another. That lets `copy_rotated_span` rotate straight from the source into the window. When the step is 0.0 it falls back to a plain copy.

The demod loop then calls `copy_rotated_span`. Only the zero-padded fallback still needs an explicit `rotate_window`, and I move that call into the failure branch. The starting phase stays at `step * start` in both branches, so results should match the old path bit for bit. A test should compare a shifted, rotated window from the new path against copy-then-rotate. It should also cover a window that partly leaves the buffer, where the padding has to come out rotated the same way.